The test build fails or turns noisy under GCC 12 at -O3. Several test files build strings with expressions like "S" + std::to_string(i). Some also assign a short literal to a string member inside a loop. GCC raises -Wrestrict on these and claims an overlapping copy, which is its known false positive (bug 105329). With warnings treated as errors, or in a clean-warning build, the tests cannot be built. I want the scheduler, dump-command and automation test helpers to compile warning-free on GCC 12 at -O3. The strings they produce must stay the same.

In the scheduler keeping tests, names are built by concatenating a literal with a temporary: "S" + std::to_string(i), "Title " + std::to_string(i), "e" + std::to_string(i) + ".tvpi", and "start" + std::to_string(i) + ".out". Each literal-plus-temporary call becomes an insert at the front of the temporary string. At -O3, GCC 12 inlines that and wrongly decides the source and destination overlap, so it emits -Wrestrict. The code itself is correct; the warning is the compiler's bug 105329.

I don't want to scatter pragmas or drop the warning project-wide, because it still catches real overlaps elsewhere. Instead I'll build these strings by appending to a named std::string: start from the prefix, append std::to_string(number), then append an optional suffix. In this file a small helper, Numbered(prefix, number, suffix = ""), covers every use. The results are identical: ("e", 3, ".tvpi") still gives "e3.tvpi", and ("S", i) with no suffix gives "S" followed by the number. I also need a comment naming the GCC bug, so nobody "simplifies" it back to the concatenation.

The other files need the same treatment. In the recorder, call += " " + std::to_string(argument) becomes a separate append of a single space followed by the number. In the dump-command test, GCC reports the short literals "S" and "T" assigned inside the nested loop. There I set them once on a template CItem before the loop and copy-construct each item from it. The rest of each item is still set per iteration, so the expected dump output doesn't change.

No new test is needed. The existing tests must pass unchanged, which shows the strings are the same. The real check is a GCC 12 -O3 build producing no -Wrestrict output.